Our profile-string emulation answers differently from Windows when the list of section names would end exactly on the last byte of the caller's buffer. Windows treats that list as too long and answers size − 2. We report it as a fit. Code that relies on the Windows answer, such as loading the machine version file into CMachVer through a 32000-byte buffer, therefore behaves differently under the emulation. The emulation should match Windows at this boundary. The CMachVer tests should pin down which section lists load and which fail, leaving the model unchanged.

When asked for all section names with a buffer whose size exactly fits the list plus its final NUL, our GetPrivateProfileString treats that as a success. With a 39-byte buffer it answers 38. Windows says it does not fit, truncates, and answers size − 2, which is 37. The profile test case with size 39 is wrong as it stands. I am changing it to expect 37 and adding a size-40 case where 38 is the correct answer. The CMachVer test encodes the same mistake: it expects a list that fills the 32000 bytes to its last byte, sectionsFilling(31999), to load.

Once the emulation follows Windows, the loader can only see the answer. That answer is 31998 both for a list that overflows and for a list whose names and their NULs take exactly 31998 bytes. The loader probably already treats 31998 as the overflow signal, but I still need to check that. I would rather not try to tell the two cases apart in the loader. The answer alone cannot separate them, and guessing would break agreement with real Windows.

The largest list that loads is therefore sectionsFilling(31997): the names take 31997 bytes, and the final NUL brings it to 31998. That case should give a count of 321. Lists of 31998, 31999 and 32000 must all fail. I will test these in one loop with SCOPED_TRACE so each one is labelled. Before each case the loop reloads kTwoPackages, so every case checks that a failed load keeps the earlier keys ("alpha beta machverfile") and is not reported as IsBadFormat. I am also rewriting the comment above the test to describe the size − 2 rule and the two free bytes this leaves.